The modem result word table packs several entries onto each line in aligned columns. Reading it, adding a word, or reviewing a change to it is harder than it needs to be. It should list one result word and its German message per line, with no change in behaviour.

kModemResultWords is built with std::to_array from ModemResultWord pairs: ERROR, NO DIALTONE, BUSY, NO CARRIER and NO ANSWER, each with a German text. Today the formatter has laid these out two or three to a line, padded into columns. A new or reworded entry then reflows its neighbours, so a one-word change shows up as edits to unrelated entries, and the table is hard to scan. I'm giving each brace pair its own line. The trailing comma is already there before the closing "});", so the formatter should keep the vertical layout and not pack the entries again.

Order and contents stay exactly the same, so any code that walks the array matches words in the same sequence and sees the same count. Nothing new needs a test. Existing tests that map a modem reply to its message should pass unchanged. I'm tidying the nearby ModemDial call sites that build DialResult in the same pass, but that is separate from this table.